When an attribute constructor throws during the first GetAttributes call, the promised retry is not dependable: with some standard libraries a later call can hang or misbehave instead of trying again. Attributes should still be built exactly once under concurrency, and a failed attempt must leave things retryable.

Today TRttiObject::GetAttributes builds the attribute objects inside std::call_once on the Created flag in TAttributeData. The comment relies on call_once's rule that an exception leaves the flag unset so the next caller retries. That exceptional path is probably where the trouble lies, since some call_once implementations do not handle a throwing callable well. I'll replace the once_flag with a std::mutex Lock and an std::atomic<bool> Created, and use double-checked locking. The fast path is an acquire load that returns List. Otherwise, take the lock, recheck with a relaxed load, build, then do a release store of true. The release store has to come after Objects and List are assigned so readers on the fast path see them complete.

On a throw, nothing has been committed yet, because the objects are built into a local vector first. The lock_guard unlocks while the exception propagates, and Created stays false, so a later call retries cleanly. The struct's header needs <atomic>. Tests should cover a constructor that throws once and then succeeds on the next call. They should also cover many threads calling at the same time and getting one shared set of attribute pointers.